Today the verification page counts every finding as a "problem" and colours the summary red whenever there is any. Some findings also show up in sound data: a TAB kept in a text field, or a liquidation whose commitment is missing from EMPENHO. These make a good delivery look broken. The page should tell errors apart from warnings, both in the count and in the listing, and should use a distinct colour when only warnings remain.

At present `resumo()` takes `resultado_.achados.total()` and says either "Nenhum problema encontrado." or "%1 problema(s) encontrado(s).". `mostra()` colours the label green when `achados.vazio()` and red otherwise. It lists `achados.linhas()` in one block, then a "Não comparado:" section with `observacoes`. Nothing separates a finding that makes the file unreadable to the court from one that only deserves a look.

The findings model now gets a level per kind. It gains `total(Nivel)`, `linhas(Nivel)` and `temErros()`, and there is a shared `ResumoAchados` that the printed report also uses. So the page should stop building its own count text and call `ResumoAchados`. That keeps the screen and the printed report worded the same. For colour I use three states: red if there are errors, green if there are no findings at all, and an amber-brown (#8A5A00) when there are only warnings. `temErros()` is tested before `vazio()`.

For the listing, errors go first with no title, as before. After them comes a titled warnings section, then the "Não comparado:" section. A small lambda adds a section only when it has lines, and puts a blank line before it only when text already exists. That way no empty header or stray leading blank appears. The tests already cover the model's split by level, including the TAB-in-a-numeric-field case that yields both kinds. The page's wording and colour choice probably still deserve a check by eye.